The ShellWindow test WorkersPaneFinishedMessageIsHandledOnTheUiThread shares a plain integer between a worker thread and the test thread without synchronization. That is a data race, so ThreadSanitizer can flag it and the polling loop may never see the update. The test should be race-free and still pass reliably.

The test starts a std::thread that stores the return value of program->channel().send_message(platform::kMsgPaneFinished, 3, 0) into a local std::intptr_t. Meanwhile the main thread polls that same variable through test::spin_until until it differs from -1. One thread writes it while the other reads it, with nothing ordering the two. That is undefined behaviour. In practice the compiler may hoist the read out of the lambda, or a sanitizer build reports it. The join happens only after the spin, so it does not protect the reads inside spin_until.

The smallest correct fix is to make result a std::atomic<std::intptr_t> starting at -1, use load() in the spin predicate and in the final EXPECT_EQ, and include <atomic>. A mutex or a promise/future would also work. But the spin needs a cheap non-blocking check, and a future would change the test's shape. I can't join before spinning, because send_message probably blocks until the UI thread handles the message, and that needs the event loop that spin_until keeps running. The assertion stays the same: the value is 1, meaning the message was handled for a free pane.